The editor keeps its state file (window position and the path of the configuration file it last opened) beside the executable. That works for a portable copy. An installed copy, though, sits in a folder the user cannot write, so the state is never saved and the window position and last file are lost on every run. Builds meant for installing should keep this file in the user's configuration folder and create that folder when needed. Portable builds should work as they do now.

Today EditorStateFile returns the executable's path with its extension replaced by ".ini". RunEditor does not even call it. It builds the name itself through platform::EditorStateFileName(executable). SaveEditorState opens that file and rewrites it whole. When the executable's folder is read-only, the open or create fails with EFOpenError or EFCreateError, and nothing persists. The location has to be chosen when building: a packager knows whether the copy is installed, and guessing at run time from write access would be fragile. So I am adding a StateLocation enum, BesideExecutable and ConfigHome. A kStateLocation constant picks one from the FERROWICK_STATE_IN_CONFIG_HOME define, which a CMake option sets. EditorStateFile and SaveEditorState take the location as a defaulted parameter, so tests can exercise both paths in one build.

For ConfigHome the path is $XDG_CONFIG_HOME/ferrowick-config/ferrowick-config.ini. An unset, empty or relative value falls back to home + "/.config", as the XDG rules require. The pure helpers ConfigHome and ConfigHomeStateFileName go in a new user-folders header, so tests can feed them any environment. Before saving to the config folder, I create the file's parent folders (0700). I skip that when the slash is at position 0 or missing. Beside the executable, no folder is ever created. A folder that cannot be made is not reported by itself; opening the file then throws as before, and the old file stays untouched. RunEditor must switch to EditorStateFile(). Tests should pin down the XDG fallback rules, that the folder is created only for ConfigHome, and that the default location follows the define.